The Substitui_Texto test still points at the old RTF fixture, the "termo-verificacao-saldos" file under the fixtures directory macro, with its <NOME> and <DATA> placeholders. The RTF fixtures have been reorganised and renamed, with a "termo-conferencia" document replacing the old one. Point this test at the current fixture location and placeholders so it keeps checking that formatting survives replacement and that search begins at the start of the document.

Right now the test loads the fixture through TCECV_FIXTURES_DIR "/rtf/termo-verificacao-saldos.rtf". It expects two replacements each for <NOME> and <DATA>, then looks up "João da Silva" to check that the replaced text keeps its formatting. The RTF reader and writer tests now build fixture paths from TCECV_SOURCE_DIR "/tests/fixtures/rtf/". Their file list uses "termo-conferencia" instead of the old name, so this test should follow the same convention. The new termo has different placeholders. The reader tests list <ANO>, <CIDADE>, <TESO>, <SALDO> and <EXTENSO> as bold. The body paragraph starts "Em 31 de dezembro de ", followed by ", a comissão".

I'll keep the test's shape and swap in <TESO> → "João da Silva" and <ANO> → "2025". I expect two occurrences of each, which I still need to confirm against the fixture. Moving the caret to the end stays, so the search must still begin at the start. I'll also assert that the plain text contains "Em 31 de dezembro de 2025, a comissão". That pins the replacement landing in the right spot with no stray characters left around the placeholder. The later format check on "João da Silva" carries over unchanged. Whether TCECV_FIXTURES_DIR is still defined elsewhere probably needs a look at the build files.